Every command-line option that picks from a list goes through `CliArgs::Choice`. Today it only accepts spans of plain texts or a braced list. A settings table such as the code page table has to be copied into a temporary array of labels before it can be passed in. The matching rules also live privately in one place. Those rules are: the displayed text without regard to case, then a decimal index, and the displayed text wins over an index. I want a settings list table passed to the option directly, with the rules shared so any other place resolving a typed choice behaves the same. Behaviour must not change.

Right now `ChoiceOf` does the work itself. It first compares the value against each entry with `EqualsNoCase`, so an entry like "9600" is matched as text before anything reads it as an index. If no text matches, `DecimalIndex` reads at most six digits, and the result is accepted when it is below the entry count. Anything else becomes a usage error. That error lists each entry in quotes and the range "0-" up to the last index, falling back to 0 when the list is empty. Three `Choice` overloads (two spans and an initializer list) only convert their argument into a vector for `ChoiceOf`. `CodePageOption` builds a `std::array` of `CodePageTable[i].label` just to make a span.

The cause is that `Choice` knows nothing about table entries. My plan is to move the matching and the accepted-values text out of this file into shared helpers. `ChoiceOf` then only asks for an index and otherwise reports the usage error with the helper's description. A more direct route would be to add a fourth span overload for table rows, but that multiplies overloads. Instead, `Choice` becomes a template over any iterable list that maps each entry through `EntryText` into a vector of views. The initializer-list overload has to stay, because a braced list cannot deduce the template parameter. With that, `<span>`, `<algorithm>` and `<cctype>` are no longer needed here.

Other things change with this. `CodePageOption` passes `CodePageTable` as is. The code page field that holds the display text needs to be `text`, so `CodePageHelp` and `EntryText` agree. `EntryText` has to handle plain `std::string_view`, `const char*` and table rows, and I still need to check that every existing caller of the two span overloads compiles against the template. The helpers must keep all the current rules: case-insensitive text first, digits only with the same length limit, the index bound, and a correct range in the message even for an empty list.

A test should pin several cases:
- An entry whose text is "9600" is chosen over index 9600.
- "cp437" in any letter case resolves to its entry.
- An index equal to the entry count is a usage error, not a silent pick.
- Signs or spaces in a number are rejected.
- A missing option returns `defaultIndex`.
- The error text still names every accepted entry and the index range.